When the halation and chromatic-aberration reduction kernels resample their working-size inputs back to the frame, each output texel pays for four separate texel reads. That resampling should be cheaper, and the output should look the same. A flat input frame must still give a perfectly flat output.

Right now kernel_halation_mask, kernel_halation_layer and kernel_ca_reduction get their inputs through sampled_color. When the source and destination sizes differ, that path does four texel reads to interpolate. The image unit's linear filter can do the same interpolation in one read. I'd sample at the same corner-aligned point that resample_coords gives, offset by half a texel and normalized by the source size. When the sizes already match, it should keep a plain read at gid. kernel_halation_layer still reads its own source through sampled_color, and there the sizes should match anyway. Hardware filtering has lower sub-texel precision, and the edge handling depends on the sampler, which I still need to check. The result can therefore drift slightly from the manual interpolation.

The uniform-frame test must cover this path. Today it only runs halation_state(21) at smoothness 0. I'll loop over smoothness 0 and 60 and basic sizes 21 and 10. Size 10 forces a real downscale and upscale through the filtered read, and 60 turns on the softening passes. For each case the output should be uniform within 2e-5 at values 0, 0.6 and 1.